Word-aware pinyin conversion (`pinyin --words`) settles polyphonic characters only through the words table. Any ideograph not covered by a known word falls back to its default pytab reading, so characters like 行 or 乐 are often read wrong outside the listed words. The project ships a compiled polyphone model next to the data file, but the command-line tool never uses it. When `--words` is given, the tool should read that model from the data file's folder and let it correct the readings. Plain conversion and the other commands should behave as they do today.

Right now `run` reads the tables and, only when `options.words` is set, loads `words.dat` from the data file's parent folder; otherwise it passes an empty `WordTable`. `Answerer` holds references to the tables, the words and the options. For `Command::Pinyin` with words on, it calls `ftfindpy_words(t_, w_, text, o_.convert)`. The conversion function now takes an optional `const PolyphoneModel*`: each ideograph's reading is put to the model, and the model's answer replaces it where the model has one. The CLI just never passes a model, so the shipped `polyphone-model.dat` goes unused.

I'll load the model the same way the words table is loaded, from the same folder and under the same `options.words` condition. `load_compiled_polyphone_model` reads the compiled file and checks it. Otherwise a default-constructed `PolyphoneModel` is used, mirroring the empty `WordTable`, so the non-words paths never touch the file. I'll compute the folder path once and reuse it for both files. `Answerer` gets a `const PolyphoneModel&` member and hands `&m_` to `ftfindpy_words`. I'm passing a reference rather than an optional pointer because a model object always exists in `run`. Plain `ftfindpy` and the stroke commands stay unchanged.

Some edge cases need a look. If the model file is missing or its checksum fails, the loader probably reports an error the way `load_words` does. I still need to check that this gives a clear message and not a silent fallback. The benchmarks load the model the same way, which helps measure any startup cost. A test should pin down that `pinyin --words` gives the model's reading for an ideograph where the model's answer differs from the words/pytab reading. It should also check that output without `--words` is identical to before.